The percentage printed in the middle of the progress gauge is hard to read. It is drawn by inverting the picture under it, but the glyphs come out hard-edged, and neighbouring characters can run together into one blob. "100%" should read as four separate characters and "0%" as two, on the green pie and on the background alike.

The text should still show as the inverse of whatever lies beneath it. It should have smooth edges and gaps between characters. The gauge should also keep its bold 13-pixel "MS Sans Serif" look through the project's shared font setup.

Right now `TGauge::render()` draws the pie with antialiasing. It then turns antialiasing and text antialiasing off and switches the painter to `RasterOp_SourceXorDestination`. Finally it draws the percentage with a white pen in the widget's font. Because XOR is tied to aliased drawing, every glyph pixel is either fully inverted or left alone. With a small bold font, adjacent glyphs probably end up touching, and the number loses its shape. The constructor also builds its `QFont` by hand. I want it to use the shared font helper from `ui/Fonts.h` with the same family, pixel size and bold weight, so that sizing follows the rest of the UI.

The fix I have in mind keeps the "inverse of the background" idea but makes it graded. I end the main painter first, so the image is no longer being painted. Then I render the text antialiased, in white, into a separate transparent ARGB32 premultiplied mask. The mask is the same size as the image and has the same device pixel ratio, so `rect()` and `Qt::AlignCenter` place the text exactly where they did before. After that I walk both images line by line. Each channel moves from c towards 255 − c in proportion to the mask's alpha: full coverage gives the exact inverse, and zero coverage is skipped. I considered a `Difference` composition mode with a white pen, since the existing composition-mode call points that way. An explicit per-pixel blend, though, keeps the result independent of paint-engine support for blend modes and makes the arithmetic obvious.

Edge cases need a look. The scanline cast to `QRgb` assumes `render()` produces a 32-bit image, so I need to confirm its format. Writing with `qRgb` makes pixels opaque, which fits `WA_OpaquePaintEvent`. Integer division truncates, so mid-coverage pixels shift slightly but stay within 0 to 255. Glyph edges that cross the pie boundary invert each side correctly, because the blend reads whatever pixel lies beneath.

A test should grab the gauge and scan the text band column by column. Columns holding ink should form one run per character: two runs for 0% and four for 100%. The existing test that checks the sector is drawn clockwise from noon must keep passing. Other tests move alongside this, including window placement against the screen, but they don't bear on the gauge text.